The MusicXML conversion can only produce bare sheet music. Learners who read by solfège want ドレミ syllables printed under the notes, either fixed (音名) or movable (階名). The wanted outcome is that `--musicxml --doremi 音名|階名` picks one of these. Any other word, or no word after the switch, is reported as a bad invocation rather than silently treated as part of the file name.

Today `ParseInvocation` handles the verb and, for `--check`, its own switches through `ReadCheckSwitches`. Everything after that becomes the score argument, whole text with blanks. `--doremi` after `--musicxml` would therefore end up inside the path. I am adding a `names` field and a `bad_names` flag to `Invocation`, with `kNone` by default. After the verb, and only for `Verb::kMusicXml`, the parser takes `--doremi` and then one token. It matches that token against a small table: 音名 means fixed names and 階名 means movable. Anything else sets `bad_names` and returns before any score is read. This mirrors how `bad_start` is handled, rather than folding the names into the check switches, since only the sheet uses them. The web entry point encodes the choice in `with_sheet` as 2 or 3 and passes it to `MusicXml`.

The test should cover several cases. Both words must parse, with the path read correctly after them. Omitting the switch must leave `kNone`. An unknown word such as ドレミ must set `bad_names` and leave an empty path, and so must a missing word at the end. Under `--check` the switch must not be read at all: names stay `kNone`, and the text stays in the score argument. How the check's reading trims that text, to "-doremi 音名 曲楽譜.txt", is worth a look, but the test should pin the current result.